When the update check reads the installed version from the registry and that value is not plain text (for example a list of strings), the check does not reliably stop. It should end cleanly in that case. It should download nothing beyond the version file, save nothing under the setup name, and start nothing, just as it does for the other failure cases.

The failure test in the UpdateCheck suite runs a table of cases. Each case serves a version file naming a setup file, a version of "2.0" and a digest, and then checks that nothing is saved or started and which paths were requested. Every case depends on whatever installed "Version" registry value the fixture happens to leave behind. So nothing pins down what the check does when that value has the wrong type. The check code probably turns the registry value into a string, and a string list can come out as something empty or arbitrary that still differs from "2.0". That would make the check download and run the installer. The check should instead require the value to really be text and stop otherwise.

I'll change the check to look at the variant's type before comparing versions. In the test, I'm giving the case struct a QVariant installed that defaults to "1.0", so the existing rows keep their meaning. Each iteration then writes that value with SetRegistryValue before the server starts. The new row uses a QStringList {"1","0"} with a good setup name and the right digest. It expects only kVersionPath to be requested, which shows the check ends right after reading the version file. I'm also extending the comment above the test to mention this case.